Today the game's public face lets any window that holds it hide the table's Deal button or set the Tip of the Day check mark. Those two controls should be reachable only by the window that actually sets each one: the game-over window for Deal, the tip window for the check mark. Every other window that is handed the face should lose that reach.

Right now PublicVariables carries SetcmdDealVisible and SetmnuTipsChecked next to the accessors and MsgBox. So every window model that takes the face can reach both main-window controls, even though only frmGameOver hides Deal and only the tip window sets mnuTips. I'll drop the two setters and give each control a small handle of its own. One wraps the ButtonView and can only hide it. The other wraps the MenuItemView and can only set the check mark. The table then passes each handle only to the window that needs it. I'm not keeping the setters and simply trusting callers, because the face exists to narrow reach. I'm also making the face's constructor explicit so a Game no longer turns silently into its face.

The callers have to change with this. frmGameOver takes the Deal handle. The splash and tip window take the menu handle, and the host callback onGameOver gets the Deal handle too. In the face's test, hiding through the handle must clear Visible. Setting the check mark must follow both false and true, because a stuck value could pass a single false check.